On a sharp window (canvas scale above 1), movies come out soft because each picture is enlarged with a cheap bilinear filter. Wide windows at large scales are also refused, since any destination over 2048 pixels is rejected. Movies should stay crisp when enlarged and play at every supported scale.

Today convertCurrent always asks sws_getCachedContext for SWS_BILINEAR. It also refuses any destination wider or taller than MaxDimension, which is 2048. That constant bounds what a file can make us allocate, but it also caps the destination. The media area's width at the largest canvas scale is 3840, so at high scales a movie covering the whole media area never draws at all. I'll give destinations their own limit of 4096 and keep MaxDimension for file frames, so the file-side bound stays where it is. I'll also let callers choose the filter. It defaults to bilinear, so existing callers compile unchanged. Lanczos is an option rather than the only filter because bilinear stays cheap at scale 1.

In Movie::draw I'll pick Lanczos whenever the surface scale is above 1, for both the direct path and the scratch path. The refusal test has to move to MaxDestinationDimension + 1. A new case should confirm that a 3840-wide destination converts through Lanczos. Lanczos costs more per frame, so I'll add benchmarks that measure it against bilinear at scale 3.